The ratio design's result says what it rests on through a loose set of flags: formula, fallback and momentNeglected. Of the final strain state it keeps only xi, and it sets xi even when a closed formula gave the ratio and no strain state stands behind it. Callers cannot tell cleanly how a ratio was obtained, and they cannot show eps_c and eps_far without working them out again. The result should carry one clear statement of its basis. When a strain state stands behind the ratio, it should also give that state's xi, eps_c and eps_far, and nothing stale otherwise.

In RatioSearch a local bool `formula` marks the closed-formula branches: pure compression, pure tension, case NoSteelNeeded, and case "A" below kNeglectedMoment. The last branch also sets `result.momentNeglected` when mu is not zero. Apart from that branch, `momentNeglected` stays false. After the branches the function copies m.xi into the result unconditionally. If the stepped search ends off tolerance, or its equilibrium error is above kEquilibriumTolerance, it hands over to RatioByScan, which probably sets `fallback`. So a formula result reports whatever xi the model last held. Three booleans describe one fact, and some combinations of them cannot happen.

I'll replace them with a single RatioBasis in the section model's header: NoLoad, Steps, Scan, UniformCompression, MomentNeglected, AllYielding and ConcreteAlone. A HasStrainState helper will say when xi, eps_c and eps_far mean something. The run layer has its own RatioBasis with a StrainState member. Rather than keep two enums, I'll drop that one so the section model's basis is the only one. In the tiny-moment branch the basis becomes MomentNeglected only when mu is non-zero. A mu of exactly zero there is plain UniformCompression, as the old flag implied. The scan decision becomes "steps and not solved", which keeps the old rule, since every formula branch counted as solved. The strain state is written only for Steps. eps_c comes from m.eps_c, and eps_far comes from eps_c − kappa·(1 − delta), the strain at the far bar depth. Those strains don't depend on the bar levels, so a mirrored design reads the same and needs no un-mirroring. RatioByScan has to set basis Scan and fill the same three values. That function still needs a look.

While I'm in this code, I'll change FarStrainSearch's stop test from the literal 2.0 to kEpsC2 from design_code.h, so the limit is named where the design code defines it. I need to confirm that kEpsC2 is 2.0, so the behaviour stays the same. Every reader of `formula`, `fallback` or `momentNeglected` has to move to the basis. The run's new momentNeglected warning presumably keys off MomentNeglected.

Tests should pin these cases. Pure compression gives UniformCompression with xi, eps_c and eps_far at zero. Pure tension gives AllYielding. Case "A" with 0 < |mu| < kNeglectedMoment gives MomentNeglected, and mu of zero in that branch gives UniformCompression. A stepped solve gives Steps, with eps_far consistent with eps_c, kappa and delta, and the same for the mirrored case. A solve that misses its tolerance or its equilibrium check gives Scan.